The maintenance window "clear" command (aliases rm, delete) wires up its pre-run by hand: it sets the streams, sets up the output with "Maintenance window removed.\n" and asks for confirmation inside a custom lambda. Other store commands are moving to one declared, ordered list of pre-run steps. Bring this command in line, so that scope, store, output and confirmation problems reach the user in the same order as in its sibling commands.

Today the command goes through cli::builder::Assemble with two lambdas that both capture the shared opts. The pre-run lambda calls SetStreams on the command's input and output, then runs PreRunE over InitOutput with the "Maintenance window removed.\n" message and a Prompt. The run lambda returns Ok when Confirm is false, otherwise calls ClearMaintenanceWindow with ConfigProjectID and ends with PrintNothing. Whatever scope check or store set-up happens before the prompt is hidden inside Assemble, so the order in which the user hears of errors is not stated where the command is defined. Patching only this lambda would keep the command different from the others.

I plan to list the steps explicitly: CheckScope, Store, Output with the same message, then Confirm. The run callback then takes the store and a ClearOpts reference and no longer captures opts. The deleting shorthand would add Entry, and this command takes no positional argument, so I list the steps myself. I still need to check whether the Confirm step connects the input stream, as the old SetStreams call did. If it does not, Input has to go before it. The Entry label "maintenance window" and the output and force flags stay as they are. Tests should check three things. A missing project scope fails before any prompt. Declining the prompt never calls ClearMaintenanceWindow and prints nothing. With --force, the call gets the configured project ID and the command reports success.